The load benchmark's report mixes the sign-ins and warm-up period into its figures. Per-kind counts inflate the total, and the per-second rates are skewed by the ramp-up. Warm-up statements should still be listed, but they should not count toward the total or show a rate. That way the reported throughput reflects steady-state load only.

In LoadStats::report, each kind's latency vector is added to total, and its rate is printed as values.size() / seconds. The stats class is starting to book statements that end before the measurement start under a separate kind, suffixed " (warm-up)". Failures are not split this way. With that in place, report would still sum warm-up rows into the total. It would also divide their counts by the measured seconds, which produces a meaningless rate. The warm-up rows are still worth printing, because their latencies show how sign-in and cold caches behave.

I'll detect warm-up rows by the kind ending in " (warm-up)". For those rows I'll skip adding to total and print "-" in the rate column. Since the rate becomes a string in both cases, I'll format the normal rate with QString::number, using 'f' with one decimal, to match the old output. I'm matching on the suffix rather than keeping a separate map, because the kind already carries the label; the suffix string has to stay identical in both places. Percentiles and max stay as they are for every row. A test should check that a warm-up row shows "-" and is left out of the total.